In the office auto-query window, stations that ask the operator before polling each open a count-down dialog. While those dialogs are up, the window's own timer gets no tick, so whole minutes can pass unseen. Stations due in those minutes should not be lost or reported as missed just because the operator was being asked. Once the count-downs end, every station due in the passed minutes should be polled, late but in schedule order and exactly once. Nothing should be polled twice on later ticks, and no application error should appear.

Today the polling engine walks one minute per tick. When a tick asks the operator, TQueryForm runs its count-down in its own modal event loop. The window's TimerSend does not fire during that loop, so the minutes that begin meanwhile get no tick of their own. When the next tick arrives, the engine probably sees them as minutes without a tick, the same as a real gap, and reports them through the missed-poll path instead of polling them. That is wrong here: the engine was busy, not idle, and those stations are only late.

The engine already has a test for ticks that arrive while the operator is asked being walked in order afterwards. That does not cover the window case, where no tick arrives at all. So the engine needs to remember where the held tick started. When the tick ends, it should queue the minutes that began since then and walk them in minute and registry order. One option is to keep TimerSend ticking inside the modal loop. I reject it, because that re-enters the engine while it holds the timer lock. Letting the held tick account for its own elapsed minutes keeps one walker and one order. To share the minute arithmetic, I am moving the helpers out of the engine file into their own headers: the minute-since-epoch, day and start-of-minute functions, and the per-station due-minute search. That lets them be tested on their own against the plain per-minute due rule.

There are edge cases. If the dialog throws, the held tick ends abnormally. The next tick must still walk what passed, with the stations at 14:05 reported as missed but those at 14:06 and 14:07 polled. If the clock jumps two days during the count-down, only the minute it lands in should be walked, not two days of catch-up. The engine-level test will pin those two rules.

This test drives the late walk end to end through the real window. The settings have six stations. Four ask the operator at 14:05, one is due at 14:06 and one at 14:07, all with ConnTimeTipe 1 and one slot each. The clock starts at 14:05:50. Each modal action hooks the form's Timer1 and moves the test clock one second per count-down second, and it shortens Timer1's interval to 1 so the run is fast. The count-downs still run to their end, so the clock really crosses 14:06 and 14:07 with no window tick. TimerSend is shortened to 5 ms.

The assertions are as follows. Wait until the last station's start message appears, then wait 50 ms more so any extra tick would show a duplicate. The clock must read 03.03.2025 14:07:14. The host's messages must be exactly six kind-1 lines, "Автозапрос на АЗС: " plus each station name, in order: the four asking stations, then the next, then the last. There must be no missed-poll warning among them. The StartExchange calls, filtered from host.calls, must match the same order with connection type 1 and Null. The dialog must have been asked exactly four times, and applicationErrors must stay empty.

The test needs the query form header for TQueryForm and Timer1, and the algorithm and iterator headers for ranges count and copy_if with a back_inserter. The existing unload test keeps its application-error check unchanged.